Writing a snapshot's screen image as a GIF is slower than it should be: every pixel costs its own address arithmetic, and the compressor's inner loop carries avoidable overhead. Encoding should get faster while the GIF output stays byte-for-byte the same.

In lzw_compress, the walk lambda reads rect.left and rect.width through the reference on every inner iteration, and rect.top and rect.height on every row. step() writes into the code tables between pixels. Those stores are probably narrow integer or char stores, so the compiler cannot prove they leave rect untouched, and it reloads the fields each time. That cost was hidden while every pixel went through full address arithmetic. The encoder is about to get a row-order fetch that decodes each screen row's pens once into a buffer, so a pixel becomes a single table read. At that point the reloads are a real share of the loop.

The simplest fix is to copy the four fields into const uint16_t locals before the lambda and use only those. The early return on a zero width or height, the -1 abort on the first pixel, and the skip of column 0 on the first row all keep their current form.

The fetch side needs more care. The new row fetch must agree with fetch_pixel everywhere, including rows that repeat the previous one because of the vertical factor. It must also fall back to pixel-by-pixel fetching when a column byte expands past its per-byte table. The fetch test should walk rows in order with the row fetch, and add settings with horizontal factors that large.